The strength chart draws one bar per zone, whatever the project's size. With thousands of zones, for example the 5,000- and 20,000-zone projects used in benchmarks, each bar is far thinner than a pixel and each still costs a graphics item. Showing the chart, and redrawing it after each calculation or undo, becomes slow and memory-hungry, and the picture says nothing a reader can use. Large projects need a chart that stays cheap to build however many zones there are, and that still shows where zone strengths lie across the project. Small projects should look exactly as they do now.

Today BuildStrengthChart builds one QBarSet holding every zone's strength, puts it in a QBarSeries, and uses a bar category axis from ZoneAxis(data). The average, minimum or other reference lines are QLineSeries running from -0.5 to zones - 0.5, because a category axis places category i at i. The hover tooltip names the zone under the cursor. All of this grows linearly with the zone count: one bar item per zone, and a category axis. Past a few hundred zones a bar is narrower than a pixel, so the cost buys nothing. Labels are already switched off beyond kMaxLabelledBars (30), but the bars themselves remain.

My plan is to keep the bar chart up to a threshold, kMaxBars = 400, and switch to a different picture above it. I could thin the bars by sampling every n-th zone, but that would drop the extremes, and the weak zones are exactly what an inspector looks for. What I want instead is a band: split the zones into at most kMaxBands = 600 contiguous runs and, for each run, plot the lowest and highest strength. I draw this as a QAreaSeries between an upper and a lower QLineSeries. The number of points is then bounded whatever the project's size, and the band always reaches the true minimum and maximum.

Bands() computes run boundaries as b*zones/count in long long, so 20,000 zones cannot overflow and runs never come out empty. count is min(kMaxBands, max(1, zones/2)), so each run holds at least two zones. Banding only happens above 400 zones anyway. Each point sits at the midpoint of its run's zone numbers. The band's hover handler picks the run whose midpoint is nearest the cursor's x and shows its zone range, lowest and highest values with two decimals, in the form the bar tooltip already uses.

The band cannot sit on a category axis, so it gets a QValueAxis over 0.5 to zones + 0.5 with x equal to the zone number. Ticks go at a 1-2-5 step chosen so that there are at most about ten of them, anchored at 0, and the label format "%.0f" keeps the labels whole. This changes where the reference lines start and end. HorizontalLine will take explicit from and to values, and the caller passes left = -0.5 for bars or 0.5 for the band, and left + zones as the end. I move the bar construction and its tooltip connection into an AddBars helper so the two paths stay symmetric. Series must be attached after both axes exist, so the bar or band series is added once the y axis is in the chart. The y axis range still comes from the strengths as before.

Edge cases: a project with zero or few zones never takes the banded path, so the band code can assume at least 401 zones. minmax_element never sees an empty range. Non-finite reference values are still skipped.

A test should build a large project, say 5,000 zones with varied readings, calculate, and check four things: there are no bars; an area series exists with at most 600 points and matching upper and lower lengths; the band's maximum equals the largest component mean_strength and its minimum the smallest; and the horizontal axis is a QValueAxis from 0.5 to zones + 0.5 with "%.0f" labels. A benchmark of F9 and its undo with the chart tab showing on 20,000 zones will track time and the memory the chart adds.